Two problems with the read/write test. A long run (more than 20 pairs) keeps writing into the current debug log instead of starting a fresh log file, so its output is hard to pick out. Also, the "10 read/write" and "50 read/write" menu items still act when no reader is in the list. The long test should open a new debug log, and those menu items should do nothing while the reader list is empty.

Today bTestRWClick normalises the min/max addresses. Then, when eNBRW is above 20, it asks for confirmation, and nothing about the debug log changes. I want the log renewed whenever the count is above 20, before the confirmation, so the choice matches the same threshold the dialog uses. The panel reaches the shell only through its run-options interface, so that interface needs a new-debug-log operation. ToolsOptions implements it by asking the shell to renew the log file name. I put it in the interface rather than reaching into the shell from the panel, because the panel only talks through these narrow interfaces. A test should check that 20 pairs keep the name and that 21 and 65535 change it, even when the dialog is cancelled.

N10readwrite1Click and N50readwrite1Click currently set eNBRW, and for 50 they switch to the tests page, without checking for any reader. ReaderSelection needs an empty-list query, answered from state.Lecteurs, and both handlers return early when it reports empty. The test should pin that with no reader in the list, clicking either item leaves eNBRW at 20, keeps page 0 active, and opens no dialog and sends no command.